When the usage beacon (UsageBeacon::send) gets back an empty reply from the gather endpoint, nothing tells the user. The caller just receives an empty reply. The app should instead show the standard server-timeout alert, titled "提示" with the message "连接服务器超时", so users know the connection failed. It should only do this for a truly empty reply. An HTTP error status, no answer at all, an error JSON body, or an empty JSON array must not raise any alert. The caller should still receive the reply as before.

At present, UsageBeacon::send does its work only for a signed-in user, whose id is kept in UserDefaults. It posts the count under a chosen field name to the gather action and passes the ApiReply to the callback. The existing test checks only that an empty scripted answer reaches the caller with isEmpty() true. No user-facing feedback happens. For an empty body the app should give the same server-timeout notice it probably shows elsewhere, through ui::AlertView with title "提示" and message "连接服务器超时".

I plan to add the alert in the beacon's completion path when the reply isEmpty(), just before or after the callback runs, so the callback contract stays as it is. The test doubles used by the server scripts suggest a broader approach: alert on every failure, including status 500 and no answer. I'm not doing that. Those cases likely go through other error handling, or they are deliberately silent for a background statistics ping, and raising alerts for them would bother users. Valid JSON also has to stay silent, whether it is an error object like {"error": 1} or an empty array. An empty array is a real reply, not an empty one, so I need to check that isEmpty() really tells apart "no body" from "body that parses to an empty container". That distinction is the main edge case here.

For the tests, the alert registry is global state, so the fixture has to clear it in SetUp and again in TearDown. Otherwise one test's alert leaks into the next, or into other suites. I'll also add a helper that signs in, scripts the answer, sends, and waits on the loop. It will use EXPECT rather than ASSERT, since ASSERT can't return a value from a non-void function, and it will fall back to a default ApiReply. This lets the negative test loop over several answers.

The tests should pin down three things. The first is the exact title and message of the alert for an empty reply, and that the caller still sees an empty reply. The second is that ui::AlertView::visible() stays null for status 500, no answer, an error JSON and an empty JSON array. The failure message prints the answer's status and body so the failing case can be identified. It's also worth checking whether other callers of UsageBeacon, or code that already shows this same alert, might now produce duplicate alerts.